The trace menu item's check mark is cleared in two places with the same signal-blocked code: once when a trace ends, and once when the user cancels the trace file dialog. Both places should share a single way of turning the check mark off without switching tracing, so the two paths cannot drift apart.

Right now the constructor connects TransferCommands::traceEnded to a lambda. The lambda puts a QSignalBlocker on mnuTrace and calls setChecked(false). setTrace does the same thing when saveFileName returns an empty path. The blocker matters because mnuTrace's toggled signal is wired to setTrace. Without it, unchecking the item by code would call setTrace(false) again and act as a user request. If one copy changes and the other doesn't, one path could start re-entering setTrace.

I'll move those two lines into a private member, uncheckTrace, declared next to apply in the class. The header comment will say it only clears the mark. The traceEnded connection can then point at the member function instead of a lambda. The cancel branch in setTrace calls the same function, and its comment gets shorter. Behaviour should not change. A test should check two things. First, cancelling the file dialog leaves mnuTrace unchecked and never calls setTraceFile. Second, emitting traceEnded unchecks the item without setTrace running a second time.